The live-sound tests do not catch a GSM voice stream that stutters when the GUI thread is busy. Today the voice check drives a paced server from the GUI thread itself. It judges the recording block by block against a continuous decode, so a stall on that thread goes untested. The sweep signal also repeats enough that a misplaced block can still match. I want a test that plays the voice through the real output into the null sink while the GUI thread blocks now and then, and fails on any skipped or inserted sample after the start.

The present gsmVoiceMatchesAContinuousDecode test builds a QTcpServer in the test and paces frames with a 5 ms QTimer on the GUI thread. It records at the sink's fixed rate and upsamples the 8 kHz reference to 16 kHz by linear interpolation. It finds a lag from one middle block. Then it walks outwards, letting each 40 ms block sit within ±3 samples of its neighbour, and checks correlation and level per block. That design has two blind spots. The server shares the thread that plays audio, so nothing can stall the GUI thread without also stalling the sender. And ±3 samples per block lets a few small jumps pass as drift. The single 200–1200 Hz sweep also makes neighbouring windows look alike, which weakens the lag search.

The output now has its own audio thread in QtAudioDevice, and a LivePcmBuffer feeds the stream. So the interesting question is whether playback survives GUI stalls. To test that honestly, the sender must run elsewhere. I'm moving the pacing into a PacedAudioServer that runs on its own thread, configured by a Plan holding the stream and the `together` count. The test then only needs Start(), Port(), sent(), frames() and finished(). With that in place, the GUI thread can call QThread::msleep inside the PumpWait predicate once sent() passes frame 6 and again past frame 13, while the server keeps real time. I'm adding a guiStallMs column with a 150 ms row beside the existing steady and two-at-a-time rows.

For the comparison I'd rather not keep the interpolation hack. PulseNullSink::startRecording gets a rate argument, so I record at 8000 and compare sample for sample against SamplesOf the reference decode. The continuity logic moves into CheckContinuity in a shared streamcheck helper. Its contract, as I want it, is that after the first 200 ms the recording sits at one constant offset from the reference. The result carries complete, jumps, correlation and a describe() for failure messages. A constant offset rather than a per-window follower is the point: a window searched a few samples from its neighbour follows a drift, not a jump, which is exactly what the old test allowed. The first 200 ms are excused because the sound server settles its timing at stream start.

The signal changes too. The new signal is two sweeps, one rising from 200 Hz and one falling from 1100 Hz, with a 3.7 Hz swell on the amplitude. With that, no 40 ms stretch resembles another, so the offset search cannot lock onto a wrong spot.

The end-of-play wait also changes. The old wait looked at backlog() and the stream's Held(). Now there is a buffer, so both this test and drainedStreamPlaysChunkAfterChunk wait for out.buffer()->Dry(), then pump a little longer for the sink's own latency. That test's comment should say the stream had only silence to play between chunks rather than that it ran dry and restarted. I also compare server.sent() with server.frames() so a short send fails loudly. The buffer's stats (cuts, dropped bytes, gaps) go out under QEV_TEST_VERBOSE to explain failures, but I don't assert on them; the recording is the judge.

The assertions that matter: every expected part of the reference is present (complete), zero jumps, and correlation of at least 0.99. The same assertions apply in all three rows, including the stalled GUI thread. The old helpers sampleAt, Match and matchAt become unused and go.